Slides now carry speaker notes after their text, both in the convert dialog ("Include speaker notes") and on the command line (--notes). But when a text file is cut into chunks, the marker separating slides does not reliably reach the chunk. It has to survive cleaning so that each slide's notes stay attached to that slide in the spoken output.

Today, CutTextFile takes each piece of text it reads, removes nbsp entities, lowercases it (UTF-8 or CP1252), runs SanitizeUnicode or SanitizeCp1252, appends the result to the chunk, and adds its character count to t. The slide-break character, kSlideBreak, goes through that same pipeline. The sanitizers probably treat it as an unwanted control character and drop or replace it, so the slide boundaries are lost once the text is clean. Instead of teaching both sanitizers to let this one character through, I'll split the text on kSlideBreak. Each piece between breaks gets the same clean-up as before, and the break itself is appended untouched. That keeps the sanitizers unchanged.

The edge cases are a break at the very start or end and two breaks in a row, which all produce empty parts. These should append nothing and add zero to t. Breaks are not counted in t, so char_limit still measures only spoken characters. The existing carry handling runs before the split, so a multibyte tail held back for the next read is not affected. Tests should check that breaks reach the chunk in order and that t and the line and character limits come out the same as before.